Picking a text in the overlay menu, or typing a custom text, changes the overlay message and the stored custom text directly in the parameter block. These writes can happen while a save is copying the block. A save can then store a half-written text, or the text can change partway through the save. Texts chosen or typed in the menu should only be stored when no save is copying the block.

Right now choose_message clears osd->message and then strncpy's the chosen item into it. custom_text_menu clears and memcpy's the typed text into p->dvr_overlay_text[row - 1], and then does the same into video[0].osd.message. None of these take any lock. The save copies the block while holding param_state.write_mutex, and param_set probably takes it too. These menu stores go around that lock, so a save running at the same time can see the field right after the memset, or partly copied. The header now offers param_write_begin and param_write_end for stores made outside param_set, so I wrap each memset+copy pair in them. I keep the locked part short: the text entry dialog and show_menu both wait for keys, so they must run before the lock is taken, and no dialog can run while it is held. The custom text slot and the message get separate lock sections. That keeps each field whole, and the no-keyboard path only touches the message.

The tests should hold the write lock from another thread just as the key is taken, and check that the message and custom text do not change until the lock is released. After that they should show the new values and find the lock free. They should cover three paths: a listed text, a typed custom text, and a stored custom text chosen without a keyboard.